In the sundry creditors and debtors schedules, when the project computes them from holding periods, the window treats the two actual years of every item row as the user's. That is only right for a row already stored. For an item row not stored yet, the engine inserts it with all ten computed years, so the window locks and colours the wrong cells and disagrees with what the engine writes. The window and the engine should agree on which years of an item row are derived, both before the row is inserted and after. Other derived rows should behave as they do today.

Right now `Find` tests each entry's `years` inline. `Years::All` matches every year. `AfterFirst` matches years after `firstShownYear`. `Estimated` matches `year >= 2`. The sundry creditors and debtors item rows (`ItemRows` under `CreditorsFromDays` / `DebtorsFromDays`) are tagged `Estimated`, so years 0 and 1 always count as the user's. The engine behaves differently. It fills all ten years into a row it inserts and touches only the estimated and projected years of a row already stored. It also hardcodes that boundary as `y < 2`. The derived-rows table cannot express "depends on whether the row exists yet", so the window and the engine drift apart.

I'll add a `Years::EstimatedOnceStored` variant and give `Find` / `IsDerived` a `stored` flag. The flag defaults to true, so every existing caller keeps today's answer. The year test moves into one function, `FirstWrittenYear(entry, stored, firstShownYear)`. It returns 0 for `All`, `firstShownYear + 1` for `AfterFirst`, 2 for `Estimated`, and 2 or 0 for the new variant depending on `stored`. That matches the old conditions exactly for the existing variants. The engine can call the same function instead of keeping its own 2, and that is why I prefer it to special-casing the sundry rows in the engine or in the window. Both sides then read one rule from one place.

The engine needs to ask which years it writes even when it is not the project's current condition that brings it there. So I also need `EntryFor(code, nIGDID, table)`. It finds the entry that names a row while ignoring the condition. It treats an empty table as the figures table, compares the code upper-cased, and for `ItemRows` accepts any nIGDID above 0 and below `fc::FirstHeadingRow`. If no entry is found, the engine probably should fall back to 2 so it keeps today's behaviour.

Other changes come with this. The engine's actual-year loop uses `storedFrom`. The window has to pass `stored` per row, which likely means knowing row identity by RecID. Old data that holds an item twice then has to be merged into one row and shown row by row, and that is handled in the engine and in the schedule grid. The `switch` needs a trailing `return 0` so the compiler is satisfied when every enum value is covered.

Tests should pin down `FirstWrittenYear` for each variant, including the `firstShownYear + 1` bound. They should check that `Find` on a sundry item row under `CreditorsFromDays` returns the entry for year 0 when `stored` is false and null for years 0 and 1 when it is true. They should check that `EntryFor` finds the item entry for nIGDID 1 and a table given as empty, and returns nothing for heading rows. Finally, they should confirm that `IsDerived` with default arguments answers as before for the other entries.